A lone "." or "," followed by exactly three digits is always read as a thousands separator, whatever stands before it. So "1234,567" becomes 1234567, though no well-formed thousands grouping has four digits before its first mark. The mark should count as thousands only when at most three digits precede it. Otherwise it should be the decimal point. German counts such as "1.040 Beobachter" must still read as 1040. The header comment should state the new rule.

Today the documented rule for the amount reader is simple. A lone "." or "," before three digits parts thousands. Before one, two or more than three digits it is the decimal point. That ignores the digits in front of the mark. A real thousands group never has more than three digits before its first separator, so "1234,567" cannot be a grouped number, yet it is read as one. I keep the three-digits-after condition because the sites write no price with three decimals, and watcher counts on German cards like "1.040" need it. I only add the bound on the leading digits.

Because AmountRead is the one reader behind table sorting, filtering and analysis/price_text.h, the comment above it has to say exactly what the parser does. I rewrite it with "1234,567" as the decimal example. The cases that stay as documented also stay in the comment: "1.234,5" with an unlike last mark, and "1.2.3" read as "1.2". The actual decision lives in the amount-reading code, probably ReadAmountText or the shape logic beside it, and must check the leading digit count.

In the same round, the currency list gains GBP and USD. ReadPriceText will only look for a lead word when the text starts with a letter. Tests should cover several inputs: "1.234" and "1,234" as thousands, "1234,567" as a decimal, "1.040" as 1040, "12,50" and "1.234,5" unchanged, and a price written with GBP or USD.